When the settings file is made writable, or when it is saved back, its set-user-ID, set-group-ID and sticky bits are lost. Making a read-only file writable should only add read and write for the owner. Group rights, others' rights and those special bits should stay exactly as they were. A save should likewise give the replacement file the whole mode of the file it replaces. Today a file with mode 04755, for example, comes back without its set-user-ID bit. Anyone who set those bits deliberately finds them silently stripped by an edit.

Today both makeWritable and replaceSettingsFile get the mode through modeOf, which is QFile::permissions with the user bits masked off. Those user bits are masked because Qt reports what this process may do, not what the owner may do. The result is handed back to QFile::setPermissions or QSaveFile::setPermissions. QFile::Permissions has no flags for set-user-ID, set-group-ID or sticky, so those bits never survive the round trip. makeWritable strips them whenever it changes the mode. A save strips them every time, because QSaveFile writes a new file and the old file's special bits are never carried over.

Masking Qt's flags differently cannot fix this, because the information is missing from the type itself. I will use the native calls instead. I encode the path with QFile::encodeName and stat it. In makeWritable, a failed stat or a file that is not S_ISREG returns early, which keeps the old rule that folders, FIFOs and devices keep their mode. I take st_mode & 07777, OR in S_IRUSR | S_IWUSR, and call chmod only when that changes the value, so that an unneeded change does not wake the file watcher. In replaceSettingsFile, a failed stat now returns qt_error_string(errno) rather than carrying on with an unknown mode. After QSaveFile opens, I fchmod its handle to the full old mode and report errno if that fails. With modeOf gone, it can be deleted. One edge case: chmod or fchmod may silently clear set-group-ID when the process is not in the file's group, and the kernel can clear that bit on write. I have not covered that here.

The header comment for makeWritable should now say that the set-ID and sticky bits are kept. The data-driven test for the read-only case should gain these rows: 04755 stays 04755, 03664 stays 03664, and 07444 becomes 07644. The save path would probably benefit from a similar test that checks the special bits after a replacement.